The label screens write the statements they run against the list table inline, each in its own command class. That leaves no single place where a test can check that those statements use the list table's indexes, which databases installed by version 7 lack. I want each statement defined once and checkable.

RutaComandos builds `existente_` with three `add()` calls. The query selects from ZELVAN_ETIQUETADO_DET, filters on ARTICULO_ID = :N_CLIENTE_ID and ID_TRANSACCION, and should be served by the index on ID_TRANSACCION and ARTICULO_ID. ColectoraComandos builds its delete by ZELVAN_ETIQ_DET_ID the same way. A test can prepare text through `Consulta::plan()`, but while the text lives inline it would only check a copy, and the copy can drift. So I am moving the lines into a shared labels header and feeding them through `add()` one by one, the same way as before.

The parameter names must not change, because the binding code later in the class probably uses `:N_CLIENTE_ID` and `:ID_TRANSACCION`. That still needs a look. A test should prepare these exact lines on an installed database and find the list table's index in the plan. It should also cover a database set up like version 7 after whatever upgrade path restores the indexes.